The command-line recipe import only understands MealMaster files. Anything else, such as a web recipe saved as JSON-LD or an HTML page, is refused with "holds no MealMaster recipe". The import should accept the same kinds of recipe files the program's Import Recipes window does.

The summary also only lists stored recipe names. It gives no sign of which ingredient lines made it into the nutrition. For each stored recipe, the report should say how many ingredient lines were counted and which ones were kept in the directions or left out, so the user knows what to check.

Today importRecipes opens the file and hands the QFile to mealmaster::read. It prints each problem as a warning. If the read holds no recipes, it prints a fixed message naming MealMaster. At the end it walks the store's list of new recipes and prints "Stored: <name>" for each. Web recipes are probably read elsewhere, in the recipeld readers. The window's importer likely goes through a reader that picks the format from the file itself.

I'll call exchange::readRecipeFile with the file name and the bytes, using file.readAll(). It returns a RecipeFile that still carries problems and recipes, so the loop over mealmaster::Recipe stays as it is. It also carries a noRecipe message worded for whatever format was tried, and I'll print that in place of the fixed text.

I'm not patching a second format check into the command line. Sharing one reader keeps the two import paths agreeing on what a recipe file is. I need to confirm that RecipeFile's recipes are still mealmaster::Recipe and that noRecipe names the file.

For the report, ImportedRecipe now has account(table), and Account::text() gives a line of counted, not-counted and left-out lines. I have to build the account at the moment I call batch.add, in the New branch, while the ImportedRecipe is still in scope. So I'll collect name and account pairs as I go and print "Stored: name: account." from that list instead of from stored. That relies on the batch storing every recipe it was given, in order. I should check that against how the store can fail part-way. The final count still uses stored.size().

A test should cover four things: a JSON-LD file and an HTML page each importing from the command line; a file holding neither, giving the reader's message with exit code 1; and a recipe with an unmatched line, whose Stored line reports the counted and not-counted lines.